Simulators are not offered as run targets. The device list stops at the physical devices, so a simulator's installed apps can never be listed, and offline phones vanish with no explanation. Simulators should be listed with their user apps. When every listed device is offline, the user should be told to unlock the phone, trust this Mac and refresh.

Today the device parsing keeps only the "== Devices ==" section of xctrace's listing. The app listing always goes through devicectl's "device info apps". A simulator UDID is not handled by devicectl, so simulators can't be offered at all. Supporting them means two things. The simulator section gets parsed into DeviceInfo entries with the simulator flag set. The apps come from simctl listapps with the UDID, parsed by a separate function, since simctl's output format differs from devicectl's.

The command builder then needs a simctl listapps entry alongside the existing get_app_container one. Its test row should pin the program to the configured xcrun path and the arguments to simctl, listapps and the UDID. I use a UDID with a space ("SIM UDID") so the test also shows that it stays one argument and isn't split. The simulated xcrun lab needs matching behaviour. A shut-down simulator should give exit code 149 with "Unable to lookup in current state: Shutdown". An unknown UDID should give 148 with "Invalid device". The view model should warn about offline devices only when nothing usable is listed.